When an RTF picture is read into a document whose style sheet measures in twips, the new picture item keeps its default lengths, such as spacing, in pixels. Its geometry then does not match the rest of the sheet. A picture's own lengths should follow the sheet's units, so the default one-pixel spacing reads as 15 twips.

In the loader, a picture item is created as either a TQKGraphicItemInfo or a TQKHotGraphicItemInfo, gets VAlign set to baseline, and then its size is worked out from the graphic. Nothing reconciles the item's built-in lengths with `sheet.Units`. A fresh item carries pixel defaults, so on a twips sheet its spacing stays at 1 when it should be 15. I'd rather convert the item once, right after it is created, with ConvertToDifferentUnits from a pixel TQKStyleLengths to qkstuTwips. That seems better than patching Spacing by hand, because it should cover every length the item owns. The conversion applies only when the sheet is in twips, and it has to come before the later size code writes ImageWidth and ImageHeight. I need to check that the conversion doesn't rescale those values after they are set from picwgoal and pichgoal.

A test should build a document on a style that has been converted to twips. It should read a tiny DIB with picwgoal1440 and pichgoal720, then check that Spacing is 15 while ImageWidth stays 1440 and ImageHeight stays 720.